The settings header drifts from the project's formatting style. One trailing comment in SettingSpec has extra padding before it. The kDefaultUserAgent declaration runs past the line-length limit. Other files show the same kind of drift. The header should be brought into line with the formatter's output so that formatting checks pass and real edits stand out in review.

This is a formatting pass, and behaviour must not change. In SettingSpec, the comment after DefaultFromField has more spaces before it than its neighbours: DefaultText, DefaultNumber and EmptyReadsAs all use two. I will close it up to two as well. The declaration of kDefaultUserAgent puts the whole user-agent string on one long line. I will break it after the equals sign and indent the literal on the next line. The string stays exactly as it is, because the engine's user-agent list and the defaults probably depend on that exact text.

I am not renaming anything or touching the neighbouring EMail placeholders. Those already fit, so hand-tweaking them would only add noise. The other files getting the same treatment are the test file, the engine source moving from four-space to two-space indent, and the settings table helpers. Together they suggest running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing settings tests, such as FirstRunCreatesEveryValueWithItsDefault, should still pass unchanged, and that is enough to show nothing semantic moved.